Uploads from the phone spend far more PC time than they should when a photo or video is written into its temporary file. When memory is fragmented, storing a single multi-megabyte upload body costs several times the plain copy. Large uploads should be written to disk with cost close to the copy itself. This matters because big videos and bursts of photos are the common case. A short, interrupted or failed write must still be reported as a failure.

Right now UploadTempFile::Write checks Ok() and then hands the whole body to WriteWholeFile from the shared file-system helpers, so the entire upload probably goes to the kernel in one big write. With a multi-megabyte buffer the kernel tries to find large page-cache folios, and once memory is fragmented that search costs more than copying the bytes. I'm replacing the helper here with my own loop, so this file no longer needs the FileSystem header. The loop opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, keeping the truncate-and-replace behaviour, and writes at most one mebibyte per call. Changing the helper itself would touch other callers whose sizes I haven't checked, so I keep the fix local.

The loop has to handle the usual edge cases. A partial write advances the view by the amount written. EINTR retries. A zero or negative return stops with failure. An empty body still creates or truncates the file. I close in every case and fail if close fails, since the error can show up there. Separately, the benchmark driver stops reading files into strings and posts them with sendfile, so the client's own copying doesn't hide server cost. A test should pin down that bodies larger than one chunk, and not a whole number of chunks, land byte-for-byte intact, and that an empty body yields an empty file.